The "check your numbers" and "corrupted file" messages exist in more than one copy. The local city and non-city code has its own versions, and the state file code has a private literal and its own message builder. They should come from one shared place so the wording cannot drift between table types.

Right now the city and non-city load and save functions call local::corruptFileMessage and local::kCheckNumbersMessage from local/local_text.h, and both dialogs call local::kCheckNumbersMessage. Meanwhile the state file code builds its own corruptFileMessage, declared in its header, and keeps a private kWriteFailed literal ("Check your numbers\r\nNo blanks\r\nOnly numbers") for SaveStateFile. That is two sources for the same user-facing text. I'll have one shared message header, common/messages.h, hold both. Then every loader and saver uses the same strings, and the state module drops its duplicates and its header declaration.

In the city and non-city file units, local_text.h is included only for these messages, so that include can go. The dialogs still include local_text.h, probably for other text, so it stays there. Anything else that calls the state-header corruptFileMessage still needs a look. A test should check the exact text of both messages, including the CR LF breaks and the "corupted" spelling, because users see them.